The save dialog opens in whatever folder the app process happens to be running from, which means nothing to the user and is often somewhere odd. It should start in the user's home folder, so that choosing where to save feels natural.

In PromptSheet::chooseSaveFile I build a QFileDialog in AcceptSave mode with AnyFile, set the name filter from the request and preselect request.proposedName. I never set a directory, so Qt uses its own default, probably the process's current working directory. For an app launched from Finder or a build tree, that folder is meaningless to the user. The fix is to point the dialog at QDir::homePath() before selectFile, which needs QDir included. It has to come before selectFile so the proposed name is picked inside that folder.

I would rather not remember the last-used folder yet. That needs persisted state, and home is a predictable start that fixes the actual complaint. A test could check that the dialog's directory() equals the home path before it is shown, and that the proposed file name stays selected.